The exam introduction card has three problems. A long course title is cut off at the label edge with no sign that anything is missing. The question count and time limit are shown as re-formatted numbers rather than as the learner typed them, so "030" appears as "30". The count can also promise more questions than the draw actually found. Finally, closing the card window does not start the exam. Long titles should wrap onto a few lines and end in "…" if still too long, with the three lines kept centred on the card's white sheet. Closing the card should start the exam, just as Space does.

Today ensureControls places the three lines at fixed positions: a first top of 82, a step of 28, and each label 20 pixels tall. startExam fills them from introductionLines, passing std::to_string of RequestedCount and TimeLimitSeconds / 60. A title wider than kWidth - 44 is simply clipped by the 20-pixel label. The count and time are rebuilt from integers, so leading zeros typed by the learner disappear. The count is the requested one, even when the drawn exam is smaller.

For the fields, I want the strings as typed. validateStart already receives countField and timeField, so SelectionSettings gains CountField and TimeField and validateStart stores them. introductionLines then takes the selection and the real exam size. The card can repeat "030" when the draw is complete, but it shows the true number, for example "27", when the draw falls short. startExam passes session_.selection and session_.exam.size().

For the title, turning on QLabel word wrap is tempting, but the titles are Japanese. Qt's word wrap can break Japanese text between characters, but the label can never end a too-long title in "…". So I wrap the text myself with the label's font: break between characters, fit kTextWidth, and stop at three lines with an ellipsis. That work goes in a helper from text_wrap.h, and the joined lines are set as plain text with top-left alignment.

Once the title can span one to three lines, fixed positions no longer work. A new setLines computes each label's height: 20 plus one lineSpacing for every extra line. It adds an 8-pixel gap between lines and centres the whole block between the sheet's top at 62 and its bottom at kHeight - 30. The top is never allowed above 62 + 4. The red bullet squares must follow their lines, so I keep them in a Marks array and move each one to 6 pixels below its line's top. Only the title is wrapped; the count and time lines stay single lines.

Closing the card currently falls through to the default close handling. It probably hides the form and stops the countdown, which leaves the learner with nothing on screen. I add a closeEvent that accepts the event and, if Timer1 is still running, calls handOver, the same path Space takes. If the timer has already stopped, the exam has already been handed over, and calling handOver again would be wrong, so the close is simply accepted. The header needs the Marks array, the closeEvent override and the setLines declaration.

The core test should pin down three things. A typed "030" and "045" come back verbatim when the exam holds 30 questions. With a 27-question draw, the count line reads "27問". The UI test should use a very long Japanese title and check that:
- the title label holds exactly three lines, each within the label width;
- the last line ends in U+2026, and the joined text starts with the "テスト名 : " prefix;
- the label is at least three lineSpacings tall, and line two starts below it;
- everything stays at or below 62 and above the footer;
- the other two lines read "012問" and "030分" as typed.